The setup wrapper writes its embedded MSI package to disk in one blocking call. This happens both for the install run and for "extract". With a package near 2 GB, that write can take a long time on a slow disk, and the user has no way to stop it. We want a user to be able to cancel while the package is being written. A cancelled run should end with msiexec's own user-exit code, 1602. It should leave no package behind, and any earlier file at that path should stay as it was. The write should also report how far it has got, so progress can be shown.

Today `Resource::saveToFile` gets the resource's pointer and size and opens a `FileUtils::StagedFileWriter` on the path. It hands the whole buffer to a single `write`, then calls `commit`. Nothing can look in between, so the caller cannot report progress or abort mid-write. Both `installFlow` and `extractFlow` call it directly. Whatever UI cancellation they get will come from a shared package-writing helper that needs this hook underneath.

I'll add an overload that takes a `std::function<bool(std::uint64_t)>` called after each piece with the bytes written so far. When the callback answers false, the overload returns false without calling `commit`. The staged writer should then drop its staging file, so no target appears and an existing file there is untouched. I still need to check that its destructor really does that. I'll keep the old `void` signature by forwarding to the new one with a callback that always continues, so current callers don't change. The pieces are 4 MiB. That is small enough that a stop request is answered quickly, and large enough that the chunking adds nothing measurable. I'm choosing a loop over the existing writer rather than a separate progress thread or memory-mapped copy, because the staging and durability behaviour stays in one place.

Edge cases: a zero-byte resource must still produce an empty file and report once. That's why the loop is do/while: it writes zero bytes, reports 0, then commits. The last piece is the remainder, so the final report always equals the total size.

For tests, I want two cases. First, that `payload` and the empty resource each report exactly one value equal to their size and leave only `out.bin`. Second, that stopping after the third report on the large package in `setup_large.exe` gives reports of 1, 2 and 3 pieces and returns false. The pre-existing "an older package" file must survive intact, and no staging leftovers may remain. Loading that exe needs `UniqueModule`, so the test includes `UniqueHandle.h`. The other staged-write tests probably need to move to the renamed `setup_large.exe` too.